Pressing Cancel in the Transmit or Receive dialog always frees the shared transfer block. For a plain transfer that is correct. Synchronize is different: it opens the block, shows these dialogs, and then keeps using the block for the steps that follow. A cancel in the middle of Synchronize therefore leaves the later steps with a freed block. Cancel should free the block only for plain transfers and leave it to Synchronize to release its own when the procedure ends.

Today the DID_CANCEL branch of transferDialogProc does two things. When the dialog is a Synchronize transmit, it calls store::selectAll(0x10). Then, unconditionally, it calls link::freeTransferState() before dismissing the dialog. That is fine when Transmit or Receive stands alone. The Synchronize procedure, though, probably opens the transfer block first, runs these dialogs, and goes on to its note windows and later steps with the same block. After a cancel it would be reading freed state. The simplest fix is to compute whether the dialog's kind is kTransferSynchronize, keep the selectAll for the transmit case, and skip the free for Synchronize of either direction. Ownership then sits with whoever opened the block. I could instead re-open the block inside Synchronize after each dialog, but that would throw away state such as the synchronize flag. When d is null, the dialog counts as not synchronizing, so its block is still freed, as it is today.

The test should drive all four combinations: transmit and receive, plain and Synchronize. For each one it opens a block with link::openTransferState, sets its synchronize flag, presses Escape, and expects DID_CANCEL. It then checks that link::transferState() still equals the opened block only in the Synchronize cases. For the kept block it writes recordsDone to show the block is still usable. Finally it frees the block itself, so every case starts clean.